The cell sampler's samples are currently rounded to whole 8-bit levels, so any finer detail from the area resize is lost before later stages can use it. The samples should carry the unrounded resize value, and the streaming test should still check them against the whole-picture resize.

The test GivesTheWholePictureResizeLineByLine streams the picture line by line through the sampler. It then compares each float channel, multiplied by 255 and rounded with std::lround, exactly against the byte the whole-picture area resize gives for that pixel. That exact match only holds while the sampler itself snaps its values to levels. Once the samples keep the fractional resize value, the whole-picture pixel is still a rounded byte. Comparing exactly would then fail whenever the true value sits between levels, even though streaming is correct.

I keep the reference as the whole-picture resize and turn the check into a tolerance. The scaled sample must be within half a level of the expected byte, with a small 1e-3 slack for float error at the exact half-way point. I also update the test's comment to say the samples are compared before rounding. The sampler itself must stop rounding. Anything downstream that assumed level-exact floats probably needs a look too.